The probe prints each file's tag values from the library's texts record, which cuts every ID3v2 value to 127 bytes. A long title, artist or comment therefore appears truncated in the JSON line, and the probe cannot show what the tag really holds. The library can now hand the seven ID3v2 values over uncut. The probe should report those whole values when the loaded VBMP3.dll offers them. It should keep working exactly as today against an older DLL that does not, so it stays usable for checking any build of the library.

For each path argument, the probe now narrows the name to ANSI and calls `getFileInfo2` to fill the tag, stream-info and texts records. It then reads `lastError`, asks `GetTagVersions` which tags exist, and writes one JSON line through `JsonLine`. The only ID3v2 text it can print comes from `TagTextsRecord`, and that record cuts each value, so long values cannot come out whole.

The library now has `vbmp3_getFileInfoWhole`. It fills the same three records as `vbmp3_getFileInfo2` and also writes a block of seven NUL-ended UTF-8 texts. It reports through `*needed` how many bytes the block takes; if the room given is too small, it writes seven empty texts. I resolve the export with `GetProcAddress` next to the others, but I leave it out of the required-exports check, because an older DLL lacks it and must still work. When the export is there, one call replaces `getFileInfo2`. Calling both would read the file twice for the same records. When it is missing, or yields nothing usable, I fall back to `getFileInfo2` as today.

A small helper does the reading. It starts with a 4096-byte block and calls the export. If `needed` is more than the block holds, it resizes the block to `needed` and asks once more. Two attempts are enough, because a file whose values grow between the two calls is not worth chasing. After the second attempt the block holds either the values or seven empty texts, and `SplitValueBlock` turns it into an `Id3v2Values`. The success flag comes from the low 16 bits of the return value, as with the other calls. If `needed` comes back zero or negative, the loop just stops. `lastError()` is still read right after the read, so it reports the call that was actually made.

`JsonLine` needs one more parameter, a pointer to the whole values. It gets null when the export is absent, so it can add those fields only when they exist and otherwise print the line unchanged. That change to `json_line` has to come with this one. The probe also needs `whole_texts.h` for `Id3v2Values` and `SplitValueBlock`. `GetTagVersions` still decides which tags are present, since neither call reports that.

Tests should pin down four things. First, a value longer than 127 bytes comes out in full in the JSON line. Second, a tag whose block exceeds 4096 bytes is read correctly through the second call. Third, with a DLL lacking the export, the output matches today's byte for byte. Fourth, for a file the library cannot read, `ok` stays false and the failure count still rises.